The view computes the navigation overlay's size, scale and corner position in private member code that is wired to the view's client rect and document. That makes the geometry hard to test and lets the size and the position drift apart. The overlay should come from one placement result that can be checked without a window. The overlay must still appear in the same place and at the same scale.

Today OverlaySize works out the overlay's width and height from a quarter of the client size and from the overview's aspect ratio. It rounds the height only when asked, and it computes the level-0 pixels per overlay pixel. OverlayPosition then pins the rectangle 10 pixels in from the client's top-right corner. Callers carry two loose out-parameters between these two functions. All of this is math on a client rect and four document numbers, yet it only runs inside the view. That is the reason to move it into a value type in view/OverlayPlacement.h with a static For(...) and a Position(client) method.

The view then keeps a thin PlaceOverlay that checks for a document, and CreateNavigationOverlay takes the placement. OnInitialUpdate and OnSize read placement.overviewScale. The rest of OnSize, which maps the old viewport rectangle into the new overlay, still needs a look so it uses the new position. A test should fix both aspect branches (wide versus tall or square), the floor of 1 on a tiny client, rounding of the height only in the wide case, zero overview dimensions returning false, and the 10-pixel inset.